A font descriptor whose /FontFile2 key names an object by reference is taken as not embedded when that object is no stream, is missing, or has a broken dictionary. pdffonts lists such a font as embedded ("emb yes") without opening the file. The font list should treat it the same way, so its verdicts match what pdffonts reports.

Today DescriptorHasFontFile asks IsStreamObject whether the referenced object is a stream. That means finding its header where the cross-reference puts it, checking that its dictionary closes and that the keyword "stream" follows, and caching the answer in FStreamObjects. When the object is a plain dictionary, is absent (9 0 R), or has a dictionary swallowed by an unclosed string, the font counts as not embedded. The test cases "font file no stream", "font file missing" and "font file's dictionary swallowed" expect the `fonts` verdict for this. The comment there says pdffonts counts any reference as embedded while qpdf and mutool find no stream. I am choosing to follow pdffonts, so a reference under /FontFile, /FontFile2 or /FontFile3 is enough.

I will drop IsStreamObject and FStreamObjects, and reword the header comment to say that whether the referenced object can be read is not asked. The descriptor itself still has to be a dictionary that closes. So the case where the descriptor's /FontName swallows the /FontFile2 key keeps `fonts`, and I leave it alone. The three cases above move to `pass`, with a comment saying pdffonts lists the font as embedded without opening the file. I still need to check that the caching in FCompressedFontFiles and FPlainFontFiles works without the stream lookup.